Three test suites — message, persistence and drag-and-drop — each parse a recorded transcript on their own and pull out the texts the host sets in the movie. The message suite also runs xmllint its own way, through std::system and scratch files. This header hand-rolls a popen loop to read xmllint's output. The duplication makes the xmllint checks drift apart. I want one shared way to get a transcript's expected messages and one way to run xmllint, so that every suite checks well-formedness identically.

Right now RunXmllint writes the message into a ScratchFolder, then opens xmllint with popen. It reads the pipe in 4096-byte chunks and returns nullopt if popen fails or pclose reports a nonzero status. That read-a-command's-output routine probably belongs with the other test support. Since CommandOutput exists under TestSupport, I'll have RunXmllint build the same command string and return CommandOutput's result. Before relying on it I still need to confirm that CommandOutput gives nullopt on a nonzero exit the way the old code did, or XmllintTakes would start accepting broken XML.

The transcript loop of ParseTranscript plus filtering steps whose kind is "set" appears in the persistence, drag-and-drop and message tests. I'll move it into this header as one helper that takes a transcript name and returns the collected texts. It needs MovieTranscript.h and <vector>, and <cstdio> is no longer needed.

There's an edge case. A parse failure used to hit ASSERT_TRUE with the parser's error message, but a plain helper can't assert, so it returns an empty vector. Callers then ASSERT_FALSE(empty). The cost is that the parser's error text is lost, which is acceptable for fixed recorded files. An empty result now also catches a transcript that has no "set" steps, which is stricter than before.

The message test switches to HaveXmllint, kXmllintMissing and XmllintTakes per message, and the persistence and drag-and-drop tests call the helper. The tests should still pass on the existing transcripts and skip cleanly when xmllint is absent.